Batch image export handles its pairs one at a time. Each document is read, rendered to a picture and written to a file before work on the next one begins. On a multi-core machine, a long list of documents therefore takes much longer than it needs to, because most cores sit idle. Exporting should use the machine's cores by overlapping reading, painting and writing across pairs. The error lines must still come out in the order of the pairs, each failure must still be reported against the right file, and memory must stay bounded to a few pages at a time.

Today BatchImageExport::run builds a fresh SketchDocumentView for each pair and calls openFile on it, then exportToImageFile, reporting "cannot read the document" or "cannot write the image" as it goes. All of this runs serially on the calling thread. A view is a heavy object to bring up just to paint, and the serial loop means reading the next document waits until the previous image has been encoded and written. Painting and PNG encoding are the costly steps. They depend only on the document, so they can overlap with reading the next one.

My plan is to drop the view and work with SketchDocument directly. The document now has renderToImage, which returns a QImage instead of a QPixmap, and saveImageToFile exists alongside savePixmapToFile. That matters because a QImage can be painted and saved off the GUI thread and a pixmap cannot. I load each document on this thread, since its QObjects should live and die where they were created. I then hand the raw pointer to a worker through QtConcurrent::run on a private QThreadPool, and the worker paints and writes. I keep a deque of jobs. Each job holds the pair's index, the owned document (null if loading failed) and the future. Before loading another document, I finish the oldest job while the deque holds jobsInFlight() or more. At the end I drain whatever remains. Finishing front-first keeps the report lines in pair order, and the document is deleted only after its future's result has been taken. I bound the number of jobs in flight with qBound(2, idealThreadCount()/2, 4). That gives some overlap even on small machines and limits memory to a few pages. The page renderer already spreads one page across bands, so a deeper queue would only contend for cores.

I considered simply running the whole loop body in parallel, but loading on workers would move QObject ownership across threads, and unordered completion would scramble the error output. The future does order the worker's painting before the document's deletion, but it does so inside Qt, where a race detector cannot see it. So I pass a plain std::mutex at each handover: before the job is queued, at the start and end of paintAndWrite, and after the result is read. That keeps a sanitizer run clean without changing behaviour. The background choice must match the view's export, so the worker takes the format from the file suffix, upper-cased. An empty image path counts as a write failure, as it did in exportToImageFile.

A few edge cases need handling. A document that fails to load gets no future, and finishOldest must not call result() on it, which the check on job.document prevents. The loop stays bounded by both list sizes, as before. The run still returns SomeFailed when any pair fails.

Tests should cover the following. The output must match what the serial path produced for the same documents. Several failures mixed with successes must produce their lines in pair order. An unreadable document must report against the document path and an unwritable target against the image path. The list should also be longer than the number of jobs in flight, so the sliding window is exercised. A TSan run over a multi-document batch would confirm the handovers.